Passing a long list of motions on the command line is slow. Every motion that gets applied triggers a full recalculation of the calculator. A program that adds many motions at once should pay for one recalculation only. The result must stay the same, and invalid indices should still be skipped quietly.

Right now ApplySelections loops over m_arrMotion, range-checks each index against GetAvailableMotions(), and calls AddChosenMotion once per entry. AddChosenMotion ends with Recalculate(), so a list of N motions does N recalculations, and only the last one matters. The window adds one motion per user event, so per-call recalculation is right for it. The command-line path is the one that suffers.

I'll add a batch method to CCalculator that takes a std::span<const int>. It appends each valid entry of m_arrAvailable to m_arrChosen in order, skips any index that SelectionIn rejects (the same rule AddChosenMotion uses), and then calls ListsChanged() and Recalculate() once. The header needs <span>. ApplySelections keeps its error return for out-of-range indices, then calls the batch method once, only if the list is non-empty. A test should check that the batch gives the same chosen list and results as repeated single adds, and that invalid indices are passed over.